When plothost is ended by Ctrl-C, SIGTERM or SIGHUP while the progress status line is on the terminal, the line is left unterminated. The shell prompt or the next output then lands on the end of the status line. The signal path should be able to end the line cleanly, so the terminal is left tidy after an interrupted run.

Right now the progress code tracks the shown line in `terminal.text`, a std::string, and writes through a FILE*. A signal handler can use neither: it must not touch stdio or allocations. The handler in the other file, which removes the temporary output and held job folders, therefore has no way to know whether a line is open or where it goes. My plan is to keep a `volatile sig_atomic_t` holding the descriptor. `show` sets it from `fileno(terminal.out)` just before writing. `break_progress_line` and `end_progress_on_terminal` reset it to -1 before they write the newline or reset the struct. I expose it through `progress_line_descriptor()`, declared as async-signal-safe, and the handler can then `write` a newline to it.

Some edge cases. A signal that arrives between the reset and the `fputc` may lose a newline, which is acceptable. One that arrives after the set and before the `fputs` writes a stray newline, which is harmless. `show` returns early when the text is unchanged, so the descriptor stays set from the earlier write. A test should check that the descriptor is -1 before anything is shown and after both ending calls, and that it is the terminal's descriptor while a line is open.